Two test files each carry their own copy of the helper that puts Unicode text on the clipboard. The copies take different argument forms, and only one of them can leave the clipboard empty. Tests should share one clipboard-writing helper, so the copies cannot drift apart and new tests can use it.

This file defines PutOnClipboard locally next to the ViewInHand fixture. It takes a pointer, and a null pointer opens and empties the clipboard without setting any data. Another test file has its own PutOnClipboard that takes a const reference and always sets text. The shared test-support code already offers ClipboardText for reading, so the writer belongs beside it. I'm keeping the pointer form there, because the null case ("leave the clipboard empty") is needed for paste-with-nothing tests and the reference form can't express it.

So the local definition here goes away, and calls resolve to the shared declaration, which probably comes in through a header this file already includes; that is worth confirming. The shared source needs gtest for ASSERT_TRUE and cstring for memcpy. The other test file switches to passing the address of a named string. Behaviour should stay identical, so the existing paste tests, both with text and with an empty clipboard, are what pin it down.